When a tag or NGF record ends in passes, the viewer can step onto those passes. The window title then reads a move number above the total, such as "move 22 / 21". The title's total should never fall below the move shown, so it stays consistent while the trailing passes are on screen.

WindowTitle builds the "move N / M" part from Status.MoveIndex and Status.MoveCount as they are. For tag and NGF records, the passes that close the record are steps the board can move to, but they probably don't count in MoveCount. So while one of them is shown, MoveIndex is larger than MoveCount and the title reads nonsense. I could change how those formats count their moves, but that count feeds other output too. The tests for the SGF replay and record commands check MoveCount and MoveIndex directly, so I'd rather not touch it from here.

The title only needs the total to cover what is on screen. Taking std::max of MoveCount and MoveIndex does that and changes nothing when the index is within the count. The "(White passed)" or "(Black passed)" note still comes from LastWasPass as it does now. I'll add a comment saying why the total can grow. A test should pin down that a status with MoveIndex above MoveCount gives "move N / N", and that the ordinary case is unchanged.